The data grid shows every cell exactly as its value is held. Money shows without a currency symbol, and areas show as 2.85 instead of 2,850. Every column is aligned the same way. There is also no way to make a whole grid read-only other than locking each column.

Columns should take a display format and an alignment. Both should be kept when a layout is saved and restored, and older layouts should still load. The grid should have a read-only switch. Other code that walks a grid's rows, such as totals, printing or sorting, should see the same text the grid shows.

Today the grid's model is a private class inside the grid's source file. It is a thin QAbstractTableModel that reaches back into the DataGrid for everything: the columns, the source, allowUpdate and the column lookup. The grid owns the column list and the source, and it wires each source signal (aboutToRefresh, refreshed, the row insert/remove pairs, rowChanged) into the model's begin/end wrappers. Text comes from a static textOf. That function renders doubles through vb::CStr, returns empty text for bools because a check box shows them, and passes anything else through unchanged.

Adding formats and alignment to that model would mean more back-calls into the grid. Other code that wants to walk rows as the grid shows them cannot reach the model at all, because it is file-local. So I move the model into its own file as a public DataGridModel. It owns the source connections, the columns, allowUpdate and the new read-only flag. DataGridColumn moves to that file's header and gains format, alignment and a heading() helper. The grid becomes a view that delegates columns(), columnCount(), column(), setColumn(), allowUpdate() and the read-only accessors to the model. The alternative of keeping the model private and adding a text accessor on the grid would still leave totals and printing tied to a widget, so I don't take it.

One wiring detail matters here. Before, the refreshed handler called endReset and then applyColumnSettings, and setColumns called applyColumnSettings as well. With the model owning the resets, I connect the model's modelReset signal to applyColumnSettings once in the constructor. That covers refresh, new columns and a new source alike. setColumn still calls applyColumnSettings directly, because it changes a single column without a reset. columnValue and columnText go through the model's value and text for the current row, so columnText now returns formatted text. columnByCaption uses heading().

Persistence also has to change. saveLayout writes format and alignment, with alignment as a name drawn from a list kept in enum order: general, left, center, right. Storing names keeps the file readable and stable if the enum is ever reordered. loadLayout looks the name up with indexOf. An unknown or missing name gives -1, which falls back to General, and a missing format reads as an empty string. That way older layouts load with the defaults. The indexing only holds as long as the name list and the enum stay in step, which is why the comment says so.

Some edge cases I need to handle. Numbers held as text, like "1,5", should format as the number they read as, while other text passes through unchanged. Null values should show as empty under any format. Editing should start from the held value, not from the formatted text. General alignment puts numbers right and the rest left, since the view's default would set every cell left. The format output must hold under both decimal separators.

Tests should pin down all of this. Formatted cells should read correctly under a comma and a point separator, including "#,##0.00" grouping and "Currency" with a set symbol. Each alignment should map to the right alignment role. Read-only should drop the editable and checkable flags. Header text should come from heading(). A layout round trip should keep format and alignment, and an older layout without those keys should load with the defaults.